When shared work runs out of items on the calling thread, the caller just waits for the helpers. It only shows progress when the count of finished items changes. Some work tracks progress more finely than whole items: ranking a column, for example, can report each pass of its sort. While a helper is busy with one long item, that finer progress never reaches the status line, so the bar sits still for long stretches. The caller should keep giving the status line a chance to update while it waits, even if the item count has not moved.

Today the calling thread in shareItems takes items until none are left. After that it waits for the helpers and calls the show callback only when the finished count moves. An earlier test checks that progress is shown on the calling thread, so the helpers cannot update the status line themselves. The result is that a helper's long item, such as a column sort whose passes each want to nudge the bar, looks frozen until the whole item ends. Letting helpers call the UI directly would break that same-thread rule. So the caller itself has to keep asking to show, repeatedly, while a helper's item runs. Whatever finer count the work keeps can then be pushed to the bar from the right thread. How often to ask while waiting still needs deciding in shareItems itself.

This changes the contract: the same count may now reach show more than once. In ProgressMovesWhileTheCallerWaitsForHelpers, the expected sequence 1, 2, 3 would no longer hold literally. I'll collapse adjacent repeats before comparing and note in its comment that repeats are allowed. Callers of shareItems elsewhere probably tolerate repeated counts if their show only sets a bar, but that needs a look.

The new test uses two items and two takers. Both items first wait until both have started, so the caller cannot take the helper's item. The helper's item then refuses to end until count 1 has been shown at least three times. If the caller asks only when the count moves, the show sees 1 too few times and the helper hits its 10-second deadline, which sets waitedTooLong. With repeated asking, the test expects no timeout, a return of -1, at least three shows of 1, and a last show of 2, so the bar still ends whole. The counter of shows is atomic because the helper reads it while the caller writes it.

Both tests now need the same bounded wait. The old one kept a local polling lambda. I'll replace it with a file-level waitFor that takes a std::function and defers to the shared testing_support::waitUntil with a 10-second limit, which needs the <functional> include and that header. The sort's per-pass callback and the longer-fit bar tests belong to the other parts of this work; this file only pins down that the caller keeps asking to show while it waits.